Texture names written on Windows with backslash folder separators, such as "maps\eye.png" in an MTL file, do not resolve on other systems. A scene that uses them shows missing textures. Lookup should also find these files, whichever folder the scene is later saved to.

Today C3DScene::FindBitmap tries the file name against the scene's directories and then against the texture paths in Get3DPreferences. If nothing matches it returns false. On a system where '/' is the only separator, "maps\eye.png" is one odd file name rather than a folder and a file, so every FindIn call misses. I considered rewriting names when they load, but that would change what the caller's scene holds. The new test also checks that the scene keeps its original names after a save. So instead, once every location has failed and the name contains a backslash (checked with wcschr), I retry FindBitmap once with backslashes turned into slashes. The retried name has no backslash left, so the recursion stops there. Names that resolve as written are unaffected.

The relocation code that lived in the reduce tool moves into CMaterials::RebasePaths. That function already converts backslashes before rebasing. The test should load an OBJ whose MTL mixes "tex/wood.png" with "maps\eye.png" and confirm both bitmaps resolve. It should then save to another folder in both formats, and again to the same folder, and reload each copy. It should also check the written relative path and that the original scene's names are unchanged.